In full screen, the notice over the picture repeats whatever the status line says. When a short-lived message such as "Sound off" ends and the status line goes back to what it said before, the notice replaces "Sound off" with that old line. The old line is not news and should not appear over the picture. Very long messages should also be shortened so the notice stays small.

Today `show` ignores an empty message and does nothing outside full screen. Any other text goes into the notice as it is, and the notice is placed and faded in. It has no way to tell a new message from one the status line is only saying again. So when the mute code restores "Playing Living Room", that text covers "Sound off". Comparing against the last text is no answer, because the same words can be real news the second time. I'd rather have the code that restores a message say so. A new `putBack(statusLine, message)` sets a dynamic property on the status bar, calls `showMessage`, then clears the property. `show` returns early while that property is true. This depends on the notice being fed synchronously from the status line's message signal, which is probably the case in one thread but still needs a check. Every place that restores an earlier message, the mute handling at least, has to call `putBack` instead of `showMessage`.

While I'm here, `show` passes its text through `TAVO_ui_shortText::bounded` with `noticeChars`, and window titles bound the box name with `nameChars`. The test should set a message, press M to mute, wait until the status line shows that message again, and check that the notice still starts with "Sound off".